RecordForm has a generic helper for checking a key code. It splices caller-supplied table, column and order names into SQL. Only one screen uses it, and that screen checks a single column of a single table. The shared form should not carry this general string-built query. The code check belongs with the one screen that needs it, and its behaviour should stay the same.

Today RecordForm::CheckCode builds "select * from <table> where <field> = ?". It optionally adds a second column condition and an order by clause. Then it refuses through m_fields->refuse on field T0. In add mode it refuses when a row exists ("Code already exists."), and in edit mode when none does ("Enter valid code."), unless the caller passes its own message. The CodeCheck struct exists only to feed it. Its one caller, ExampleForm::CmdSave_Click, passes masconvo/fconvocode and leaves every other slot empty. The extra parameters are dead generality, and the table and column names are concatenated straight into the SQL text.

I am deleting CheckCode and CodeCheck from RecordForm and its header. I am not tightening the helper, because nothing else calls it. ExampleForm gets its own codeAccepted(EditMode). It runs a fixed query on masconvo.fconvocode, compares against EditMode::Add and EditMode::Edit directly instead of a mode letter, and refuses through fields().refuse. A test should check that saving a duplicate code in add mode and a missing code in edit mode still give the same two messages on T0. I still need to grep for any other CheckCode callers before removing it.